The shaped-window test program saves a screenshot after a fixed wait. When the machine is slow, the window or the compositor's fresh frame may not have appeared yet, so the saved screenshot lacks the window and the check built on it fails by chance. It should wait until the window actually shows on screen, and still give up eventually.

Right now main shows the window and arms a single QTimer::singleShot for kSettleMs (1500 ms). When that fires it grabs the primary screen with grabWindow(0) and saves it to the path from argv[1], and the exit status depends only on whether the save worked. Nothing confirms the window is really in the grab. That rests on the guess that 1.5 s is enough for mapping, painting and a compositor redraw. Under load that guess fails, and we get a screenshot with no window in it.

I want to poll instead. A repeating QTimer grabs the screen every so often, turns it into a QImage, and looks at the pixel at window.geometry().center(). Once that pixel is white, the window is probably drawn, because the window presumably paints white there. That assumption needs checking against the widget's paint code. Raising the fixed delay just trades speed for a different chance of failing, so it is worse. The polling needs a ceiling so a window that never appears cannot hang the run. In that case the status is 1 and nothing gets saved, so the failure is clear. The geometry center is in global coordinates, which matches a grab of the whole screen. A test should check that the saved image has the window in place and that a timeout gives a nonzero exit.